On the hero detail screen, the pig coin icon on the upgrade button sits at a fixed spot, while the price beside it changes width as the hero levels up. When the price goes from three digits to four, the coin and the price no longer line up: the coin ends up overlapping the digits or floating away from them. The coin should always sit just left of the price's first glyph, on the same line, at every level. This should hold both when the screen opens and after each upgrade refreshes the price.

Today addUpgradeButton adds the herodetail_pig_coin.png sprite at a hard-coded x of 78 and the char-map price label, named "pig_coin_label", at x 98. Both sit at middle + 3 vertically. The label text is "/" followed by the price, where "/" draws the times sign. Where the label's left edge lands depends on how wide the string is and on the label's anchor. A fixed coin position only fits one price width, so as the price grows from three to four digits, the gap between coin and text changes. refreshAfterUpgrade also rewrites the label string with its own copy of the top-level and price logic, and never touches the coin.

I want a single routine that sets the price and then places the coin from the label's actual bounding box. It sets the string first so the box reflects the new width, then puts the coin's centre at the label's min X, minus a small gap, minus half the coin's width. Both addUpgradeButton and refreshAfterUpgrade call this routine. That removes the duplicated price logic and keeps the button hidden once level reaches costs.size(). The coin sprite needs a name so the routine can find it. I will keep the label's name as it is, because tests read it, and give the two names constants.

I could instead change the label's anchor to its left edge and move the coin to match, or keep per-digit offsets. Changing the anchor shifts where the price itself appears, and digit tables break if the font changes. Measuring the real box keeps the price where it is and works for any width. A later change to the font or the button art would need no new numbers.

Edge cases: if either child can't be found, the routine skips that part instead of crashing. At the top level the label still gets the last cost before the button hides. The coin's y stays at middle + 3, so it still shares the label's line. Separately, the icon renderer elsewhere gets an optional symbol_x, probably so the generated button art can place the coin where the screen now puts it. That still needs a check against the art. The test should step a well-funded player through every level of hero 11. At each level it should check the label text and that the coin's right edge is at or left of the price's left edge, within 2 units. It should also check that their vertical midpoints match, and at the end that the tower level equals the number of costs.